The thread-safety test for region combination pulls its area measuring from a separate test header just for areas. The other geometry tests do the same, so the shared shape helpers they already include are not enough on their own. I want that test to get its area helpers from the common shape helpers instead. Its comment and loops should also be tightened. The nested pair-and-operation loops and the flattened expected index are harder to read than they need to be. The test must still check two things: four threads at once give the same results as one thread, and each thread keeps its own tolerance.

Right now the FourThreadsAgreeWithOne test includes the separate regionAreas header and calls regionAreas::netArea on each combination's output. Its measure lambda takes a pair index i and an operation op. It passes op & 1 and op & 2 as the two selectors to combineClosedCurves. Expected results are collected in a nested loop over pairs and the four operations. Each worker thread then repeats that nested loop and checks against expected[i * 4 + op]. That flattened index has to be kept in step with the loop order by hand. The other region and splitting tests use the same separate header for areaOf, and the region test for netArea as well.

The shape helpers header is gaining closedArea, built on getCurveArea, and a netArea over a curvePtrArray that treats a curve inside an odd number of the others as a hole. So this test can drop the extra include and call netArea directly, because it already brings in curveShapes. I'll also make measure take one flat index k. The pair is k / 4, and k & 1 and k & 2 are the selectors, the same bits as before. Then the expected list is one loop up to 4 * pairs.size(), and each worker walks expected.size() with no hand-kept index. I'll count mismatches by adding the comparison result to the atomic counter instead of a branch and increment. I considered keeping i and op as separate parameters for readability, but one flat index lines up directly with the expected vector. A short comment on the lambda records the mapping.

The behaviour should stay the same. The seeded rng, the same pairs filtered by isSimpleOutline, the same selector bits, and threads started with tolerances 1e-9 times one to four. Each thread's final tolerance check still counts as a difference. I still need to confirm that the new netArea gives the same values the old one did on these outputs. If it didn't, expected and measured would still agree with each other, but the test would be measuring something different.